The step-size and Iridium flare dialogs each check their own fields on OK, in their own way, unlike the other dialogs. An empty minutes field is refused in the step dialog, though elsewhere an empty field reads as 0. The tests only check that the dialog stays open; they never check that the user is told which field is wrong. I want both dialogs to follow the common field rules, and the tests to pin down the message as well as the outcome.

Right now StStepDialog overrides accept(). It reads minutes and seconds through readNum, compares them against kMaxMinutes and kMaxMinutes * 60, and calls refuse with a field-specific message. readNum fails on an empty minutes field, so "" with 5 seconds is refused today. StIridiumDialog has a similar public accept() that refuses anything that is not a finite number, letters included. These two ad hoc checks drift from how the shared StDialog base handles fields elsewhere.

I'll derive both dialogs from StDialog. In the constructors I'll declare the fields to check: minutes as an integer in ±kMaxMinutes, and seconds as a number in ±kMaxMinutes * 60. Then I drop both accept() overrides and the cmath include. Under the shared rules an empty field reads 0, so empty minutes should now be accepted. Fractional minutes, letters in the integer field, nan, 1e999 and INT_MIN should still be refused. In the Iridium dialog, letters in the magnitude probably now read as 0, and a value far outside the range, such as 1e6, is refused. I still need to confirm the range the base applies to that magnitude field.

The test should keep the accepted/refused table, with the empty-minutes row flipped to accepted. It should also catch the warning through a scripted prompter, so no modal box blocks the run. Then it can assert exactly one "warn" on refusal and none on acceptance. That proves the refusal actually tells the user something, and does so once.